Keyboard users reach commands through menu letters, but nothing guarantees those letters work. Today the camera window's menu bar, with its Camera menu and "Capture an Image" item, has no access letters, so Alt+C, C does nothing there. Elsewhere, two items of one menu could end up sharing a letter, or an item could lose its letter, without anyone noticing. Every menu the program shows should give each item a letter of its own. That covers the main frame with and without a page open, the page window's menu, the camera window and the text window's context menu. The camera should capture with Alt+C, C.

The camera window, QuorvixLiteDlg, builds its own QMenuBar with a "Camera" menu and a "Capture an Image" action held in capture_. Unlike the frame's menus, it never has mnemonics assigned, so neither the title nor the item carries an underlined letter. A keyboard user cannot open that menu with Alt or pick the capture with a letter. The frame's items carry numeric command ids in their data, and the camera's capture action has none.

The fix in the camera window is to give capture_ the id 7015, the way the frame's commands carry theirs, and then run assignMnemonics from gui/framekeys.h over the menu bar's actions. I prefer reusing that shared routine to hand-writing "&Camera" and "&Capture an Image". The camera window then gets its letters from the same rules as every other menu, and the dialog needs to include gui/framekeys.h. I expect those rules to give "C" to both the title and the item, but that depends on how assignMnemonics picks letters, so I want a test to confirm it.

The bigger gap is that no test covers letters across menus. I'm writing a recursive helper, expectLettersOfTheirOwn, that walks a list of actions. It skips separators and takes a submenu's title in place of its item text. It reads each letter through letterOf and fails if a letter repeats within one level, then descends into submenus with a path name, so a failure says where it happened. Every non-empty item must have a letter, with one exception: "Recent File" is a line of the menu rather than a command, and the recent files carry their numbers instead. The check goes over every action, visible or hidden, enabled or disabled. A clash among hidden items would surface as soon as they are shown, so checking only the visible ones would miss it.

The test walks the frame's menu bar twice. The first pass follows updateCommands. The second follows opening a page window, after asserting documentMenusShown, because the document menus change what sits on the bar. It also checks the page window's system menu. For the camera window, creating the dialog starts a capture thread, so I swap cameraSystem().listDevices for one that returns no devices. The thread then ends at once. A small guard joins the capture and restores cameraDefaultSystem() on the way out, even if an assertion returns early.

Checking letters alone does not prove the keys work, so for the camera I also drive them. I show and activate the dialog, press Alt+C, find the open popup, press c, and count triggers of captureAction(), expecting exactly one. Last, I open the text window's menu with the Menu key and run the same letter check on it. I also assert that no item's text mentions Ctrl+C, since Ctrl+C copies the page rather than acting in that menu.